The download run's reply, link and pause waits can end slightly before the time they are set to, so a printer reply that arrives in time can be treated as missing. Each wait should last at least its full configured duration, so timely replies are never lost.

Today the constructor of DownloadRun makes replyTimer_, linkTimer_ and pauseTimer_ single-shot but leaves them at Qt's default coarse timer type. Coarse timers may fire up to 5 % early. When replyTimer_ fires early, attemptOver runs while a reply can still legitimately arrive, and the reply is lost. The early firing also shortens the gap between repeats, and the repeat test tolerates it today by accepting 95 % of waitMs. I will make all three timers precise. I set them up in one loop, so none of the three can be missed, and I leave a short comment saying why. I considered padding each interval instead, but that changes the numbers the protocol states; switching the timer type keeps them as written.

BootCommand's timer_ has the same issue, since its pauses belong to the printer, so it gets the same treatment. Once the timers are precise, the test in EachFrameGetsThreeAttemptsAndTheLastOneSaysWhy should assert that the repeat gap is at least waitMs, not 95 % of it. The upper bound stays at waitMs plus 150.